The history command (merge and export) and the main converter both declare the column options themselves: --no-headers, -d/--datetime with its off/serial/text/iso choices, and -t/--tab. Each also packs the result into convert flags with its own code. The two copies are the same today. They could drift apart, though, and a fix made in one place would not reach the other. The options and their help text should come from a single shared definition so that both commands behave identically. The only difference kept is the wording of the --no-headers help, which each command supplies.

The history command's RawHistory carries three loose fields: a dateTime string defaulting to "text", and noHeaders and tab booleans. AddSeriesOutput registers --no-headers, -d/--datetime (checked against off, serial, text and iso, with the default shown) and -t/--tab. Apply then builds a uint16_t by hand. FlagHeaders is set unless noHeaders, FlagTab goes with tab, "serial" gives FlagDateTime|FlagSerial, and "text" gives FlagDateTime alone. That leaves "off" and "iso" with no datetime flag. The main CLI's FlagsOf does exactly the same, with its own copy of the option declarations. The only real difference between the two is the help string for --no-headers: "no header line" in the history command and "no header line (CSV)" in the main CLI.

I'll put this in a cli/ColumnOptions header. It will hold a ColumnArgs struct with the three fields and the same defaults, an AddColumnOptions(app, args, noHeadersHelp) that registers the three options, and a ColumnFlags(args) that returns the packed bits. I thought about making the shared helper take the whole flags word or the lan option too. But lan only belongs to the main CLI, so FlagsOf keeps or-ing FlagLanTime onto ColumnFlags itself. The helper stays limited to what both commands really share. Passing the help text in lets each command keep its current wording.

There are two points to watch. ApplyStyleOptions still needs the raw datetime string, probably because "iso" matters to style handling even though it sets no flag. Both callers therefore pass raw.columns.dateTime now. ColumnFlags must reproduce the iso case exactly, with no FlagDateTime, and ClassicTable turns that into TimeForm::Off. The option names, the short aliases and the capture_default_str on --datetime must also stay the same, so existing command lines and help output don't change. The history command's order of checks in Apply stays as it is: the --from/--to check, the merge/export verb gate and the --max-fill check all run before any flags are computed.

The same change also moves some headers. IntegerText goes from convert/ to app/, and Styles goes from table/ to styles/, so this file's includes need updating alongside the other callers. Tests should cover every --datetime value through ColumnFlags, --no-headers and --tab on their own and together, and the default with no options (headers and a text datetime). They should also check that merge and export parse these options the same way as the main converter.